The source files do not follow the project's formatting rules. Some short statements are split across lines, a template declaration has its template head on the same line, and a long test expectation breaks in the wrong place. The code should be reformatted to match the formatter's output so that automated format checks pass and later diffs carry no layout noise.

This is a layout-only pass. In the test AfterAFailedLoadTheFileItCouldNotReadIsKept, the expectation breaks after the comma, so the expected message starts on its own line and that line runs long. The formatter instead keeps the expected string beside the failureOf call and wraps inside the concatenation, after the fullPath(writePlace) term. The other files get the same treatment. In listBytesWithin, the `if` that calls refuseBeyondCapacity fits on one line, so it is joined. The declaration of noteFailedLoad gets its template head on a separate line. These rules probably come from the project's formatter settings, which are worth a quick check.

I am not changing any token, only whitespace and line breaks. That keeps the message text "Cannot create file \"…\". It could not be read at start and is kept" exactly as it is. Nothing new needs a test. The existing suite should simply still pass, and running the formatter again should leave every file unchanged.